Exported workbooks do not read right in a spreadsheet program. When a text cell holds several lines, such as a caption with its unit on its own line, its row keeps the default height, so the lower lines are clipped. A long note in the summary sheet is cut off at its own column, while the printed page runs it on over the blank cells beside it. The workbook should match the printed page: every row should be tall enough for the lines of its texts, and a wide note should run over the empty cells that follow it in its row.

Right now `writeLayout` takes `sheet.rowHeights()` and passes each entry to `worksheet_set_row`. That map holds only heights that someone set on purpose, mostly for pictures. A text cell with embedded line feeds never adds to it, so its row stays at `kDefaultRowHeight`, 15 points, and a spreadsheet shows only the first line. The worksheet also has no way to merge cells. A note longer than its column is either clipped or spills unevenly, depending on the program.

For heights, I want to calculate them as the workbook is written, not ask every table to call `setRowHeight` for its multi-line cells. Callers would forget to, and the writer already knows each cell's row, text and font size through `roleOfRow` and `m_layout`. I'll move the row loop into a new `writeRowHeights`. It starts from the stored heights, so pictures still win. For each non-empty text cell it counts the lines, one more than its line feeds, multiplies by a line height of 1.5 times the point size, and caps the result at `kMaxRowHeight`. It raises the row only when that beats both the default and what is already there. Rows that never grow above the default are left unset, so the sheet stays as lean as before. I'll put the points-to-line-height factor in one public `lineHeight` function. A test that reads the workbook back can then check each row against the same figure, instead of copying a constant that might drift.

For wide notes, `Worksheet` gets `merge`, `mergedTo` and `spanWideText`, and the writer gets `writeMerges`. `merge` swaps reversed bounds. It refuses invalid cells, one-column ranges, and any overlap with an existing merge in the same row. `spanWideText` estimates the width of the text from its GBK byte length per line plus one unit of room, since a Chinese character is as wide as two of the digits the column widths count. It then takes in blank or empty-text cells to the right, up to a given last column, until the width is enough. It stops at any cell with content or any cell already merged. Columns beyond the layout count as 8.43 wide. The summary table calls it for each note after all the texts of the row are set, so a later note is never swallowed.

`writeMerges` has to run after `writeCells`. libxlsxwriter's `worksheet_merge_range` writes the first cell's text and fills the rest with blanks in the given format. So the merge must rewrite the start cell with its own text and style through `styleOf`, or the formatting would be lost. For a start cell that holds no text it passes an empty string.

Edge cases: a single long line with no line feeds keeps the default height, which is right, since it now spans cells instead. A title row uses `titleFontSize`. A picture row taller than its text keeps the picture height. A cell that is already part of a merge is not spanned again.

Other pieces change along with this. Unit captions take the form "总长\n(m)", and the weight-caption test expectations move to that form. The on-screen cell layout also gets a stricter height fit. A test should export every sheet and read each workbook back. It should assert that no string holds a private-use character or a carriage return, and that every row is at least as tall as its lines times `lineHeight` of the row's font size, within a hundredth of a point.